Adding a language to the game is still a hand job. The help window only finds its text if the translation names the help file, the reward picture can be drawn in Polish or English and nothing else, and the tests check only the English and Polish files and only English mnemonics. Any language that ships a translation should get its own help text where one exists and the Polish one otherwise, plus a reward picture with its own words. Every such language, and one the game cannot translate, should be checked for unique mnemonics, the right help and the right picture.

Right now the help window opens `Text(HelpTextFile)`. That means the resource path ":/help/pomoc.txt" is a translatable string, and each translation has to supply its own help file's path. If a translator leaves it untranslated or mistypes it, the player silently gets Polish or an empty window. The reward generator only knows a `--english` switch. My tests still hard-code `wirtola_en.ts` and `wirtola_pl.ts`, and `MnemonicsAreUnique` starts the program once, in English. None of this grows when a new `.ts` file appears.

So I want the language to pick its files directly. The help window asks for the Polish file plus a pattern ":/help/help_%1.txt", and a helper in LanguageFiles.h picks the spoken language's file if it exists. It falls back from a country variant to the base language, so "en_GB" gets help_en.txt, and otherwise gives pomoc.txt. The helper has to look at which translation is actually loaded, not only at what the player speaks. Once a `program::Translations` object has gone away, the help must be Polish again, or the window would show English help around Polish captions. The rewardgen tool takes `--language <code>` and reads its words from that language's built `.qm`. That lets the build draw a picture for every language it finds, instead of someone committing one JPEG per language.

The tests need one list of languages, and that should be the build's own list. A `Languages()` helper splits `WIRTOLA_LANGUAGES` on spaces and sorts it. `EveryTranslationIsCompleteAndCurrent` then compares the `wirtola_*.ts` entries in the folder against that list as a whole. A `.ts` file added without reconfiguring fails with a message telling you to configure again. QDir lists by name by default, so the sorted list should match it.

The existing `TranslationFile` cases use "de" and "fr" as languages without a translation. Those may well get translations now, so I switch them to "qaa" and "qab", which are from the private-use range that will never be real translations. For the help lookup I add a small test. "en_GB" must resolve to help_en.txt and "qaa" to pomoc.txt. After clearing `SpokenLanguage()` and letting an English `Translations` go out of scope, the answer must be pomoc.txt again.

The mnemonic test becomes a `LanguageGame` test that loops over every built language plus "qaa". Each pass sets the language with `Speak`, writes a fresh ini and starts the program. It checks that mnemonics are unique and non-empty in the main group and in each menu. It then works out which help file to expect: Polish for "pl" and "qaa", otherwise the language's own file if the resource exists. That file must contain "{plik}" exactly once. Triggering `Pomoc1` must show a memo that starts with the file's first 60 characters, whitespace simplified. Then the pass deals, rigs a royal flush against a high card and answers Yes and the "Amen" button. It expects one reward prompt, and the picture shown must equal the decoded resource: reward.jpg for Polish, reward_<code>.jpg otherwise. If that resource is missing the test stops, because the build should draw a picture for every language.

Since the loop restarts the program many times in one fixture, each pass must leave nothing behind. After `EndProgram` I clear the answerer, `shown_` and `rewardPicture_`, so the next language starts from a clean state.